The Data Transfer page's Copy and Move lists and its protocol pane are still built as plain generic list and text widgets, while the job pages need them to behave as the shared list box and protocol editor used across the job views. The list groups are also not given the white background the job pages should have, and the Protocol group only turns on background filling instead of showing the normal (non-failure) colour. Transfer should look and behave like Data Backup and Restore Data, so the job handlers can treat all three pages the same way.

Right now TransferPage builds its Copy and Move lists with MakeListBox, which hands back a QListWidget. It builds the protocol with MakeProtocolPane, which gives a read-only QTextEdit. The Protocol group only gets setAutoFillBackground(true), so whatever colour it shows comes from the default palette. The job handlers are moving to shared types. JobView and the new handlers speak in terms of ListBox and ProtocolEdit, and the header accessors copyList, moveList and protocol have to return those types. If they don't, the controller can't drive the transfer page the same way it drives the backup pages.

I'll construct ListBox and ProtocolEdit directly, keeping the object names ListBox9, ListBox8 and RichEdit3 and the same green colour for both lists. Then I'll call SetWhiteBackground on the Copy and Move groups, and SetFailureColour(m_protocolGroup, false) so the protocol group starts out in its normal colour. SetWhiteBackground is declared in backuppage.h, which this file already includes, so I reuse it rather than writing a second copy. I'm mirroring BackupPage's construction so the two pages can't drift apart. MakeProtocolPane stays for the Schedule page only.

The header needs forward declarations for ListBox and ProtocolEdit, and the QListWidget and QTextEdit declarations can go. A test should check that copyList, moveList and protocol return the new types under the unchanged object names. It should also check that the Copy and Move groups fill a white Window palette, and that the protocol group starts in the non-failure colour.